The quantized code files are checked on reopen by two separate header checks that have drifted apart. The SQ8 file's check never looks at the data type, so a file of another kind whose dimension matches can be accepted. Both code files should refuse a wrong data type with the same kind of message, still check the dimension, and reopen at whatever dimension their quantizer was trained at.

Today the PQ storage has its own `header_check`. It runs `VectorFileHeader::validate_format`, requires `data_type` to be `DataType::kPq` with a hardcoded "expected 2" message, then compares the dimension. The SQ8 storage has a near copy that calls `VectorFileHeader::validate` instead, never checks the data type, and only compares the dimension. It is probably the full `validate`, and its limits on the dimension, that makes the two behave differently. A code file's dimension belongs to its quantizer, not to the range that check enforces. I want one check, `RecordFile::code_file_check(dimension, data_type)`, next to `HeaderCheck` and `dimension_mismatch`. It checks magic and version, then data type, then dimension, and returns the stored count.

PQ calls it with `DataType::kPq` and SQ8 with `DataType::kSq8`, and both local lambdas go away. The message now builds the expected value from the enum, so the PQ text should stay the same if `kPq` is 2. Tests should cover these cases. An SQ8 directory whose code file carries another type is refused with the "Invalid data type" message. A dimension mismatch still reports through `dimension_mismatch`. A valid file of each kind reopens with its count.